When a host passes buses whose channel counts are not the expected two, or whose input channel pointers are missing, the processor returns from its silent and pass-through paths without writing some output channels. Hosts do not clear output buffers, so whatever those channels held gets played. Every output channel must receive defined audio on every block, and any channel flagged silent must actually be silent.

In `PlugProcessor::process`, both early-return paths loop over channels only up to `n`, which is probably the smaller of the input and output channel counts. In the first path, each output that is not the same buffer as its input gets zeroed. In the second path, input is moved to output with `memmove`, but only when both pointers exist and differ. So an output channel at index `n` or above is never touched. In the copy path, an output whose input pointer is null is also left alone. Both cases leave stale data behind while the block still returns `kResultOk`.

Both return sites need the same tail handling, so I'll add a small helper beside `silenceBus`. It zeroes channels from a given index up to `usableChannels (bus)` and skips null pointers through `channelPointer`. I'll call it right before each `return kResultOk`. In the copy loop, a present destination with a missing source gets zeroed. Clearing every output up front would be simpler, but it would wipe in-place buffers before they are read. The test should cover bypass on and off, zero to two input channels, one or two output channels, and input silence flags of 0 and 3. It fills the outputs with a sentinel and checks that none of it survives, and that every channel `outBus.silenceFlags` marks as silent is all zeros.